The POSIX platform layer always reports ANSI code page 1252 from GetACP, whatever machine model is in use. It should take the code page from the installed machine and count each call on that machine. With no machine installed, the call should fail visibly and say why, so a set-up mistake does not go unnoticed.

Right now MachineAnsiCodePage just returns 1252. That means GetACP on POSIX ignores the machine model completely, and a test has no way to check which operations were called. I want one entry point that the platform operations share. It looks up the current machine, counts the operation by name in its call log, and hands the machine back. When no machine is installed, it sets ERROR_NOT_READY and returns null, and only the first such miss in the process prints a line to stderr, guarded by an atomic flag. The message names the operation and suggests setting TOV_MACHINE or using ScopedMachine in a test. I'm not falling back silently to 1252 any more, because that hides a missing machine.

A null machine means GetACP returns 0. So the string conversions that resolve the code page now have to treat 0 as a failure and return early, leaving the last error as set. Otherwise it would report ERROR_INVALID_PARAMETER and obscure the cause. The header comment should match the new behaviour. Tests should pin down four things: GetACP returns the installed machine's code page, each call is counted, and with no machine GetACP returns 0 with ERROR_NOT_READY. MultiByteToWideChar with CP_ACP should also fail with ERROR_NOT_READY in that case.